When the settings file exists but cannot be parsed (stray binary bytes, a line with no equals sign, a section header never closed), the store stays stuck on it. Every later save fails, and the user only hears that "the settings could not be saved", with no word of where or why. I want an unreadable file moved aside intact next to the original, so nothing the user had is lost. Saves should then go to a fresh file. When a write is refused, the store should report the file's location and the system's reason, so the message shown to the user is useful.

Today the Qt settings store only builds a QSettings over either the organisation/application pair or an explicit INI path. Flush calls sync and returns whether the status is NoError. If the file on disk is malformed, QSettings keeps reporting an error, so every flush after that fails too. The caller gets a bare false, with no location and no reason to pass on. A user with one corrupted file therefore loses every session save from then on and cannot tell which file is to blame.

My plan is to have the store read the file once on construction. If the status is not NoError and the path really is a regular file, it renames the file to the same name plus ".damaged", first removing any earlier copy of that name. It then starts a fresh QSettings in the same format and remembers the copy's path so the UI can say what happened. I rename rather than quietly overwrite so the user's bytes survive for inspection. If the rename fails I leave everything as it was. For failures, Flush will record a reason. A format error gets its own wording. For other errors, since QSettings never says why, I probe by opening a QSaveFile on the same path and take its errorString, which gives texts like "Not a directory". The store also reports its location, which is what the session message quotes.

Location and LastFailure become part of the settings-store interface, so the forwarding store in this test file has to pass both through to the wrapped store. Otherwise the fixture stops compiling or hides the real answers. The in-memory test store and the session's save message probably also need updating, because the session test now expects "could not be saved to memory: writes are refused". That still needs checking across the other stores.

The tests should cover three kinds of damage: raw bytes including NULs (built with an explicit length), a line without an equals sign, and an unclosed section bracket. For each, they should check that a write succeeds, that the damaged copy is reported at the path plus ".damaged", that the copy matches the original byte for byte, and that a fresh store reads back the saved value and reports no damaged copy. A second test puts a plain file where a directory should be. The write must fail, the location must equal the path, the failure must read "Not a directory", and no damaged copy may be reported, since no file was ever there.